The "image with scale" button on the palette bar does not produce anything useful: clicking it opens an empty placeholder window titled "Image and thermal scale". It should do what the matching menu command does for the active thermal image. That means building a new picture that includes the temperature scale, saving it next to the source file, and opening it as a new document, with no placeholder window and no error message. Right now the palette bar offers a button that looks like it works but does nothing.

Today ConnectPaletteBar sets the bar's openWindow callback to pass every id straight to OpenStandIn. In OpenStandIn, any id without its own case falls through to the default branch, which gives the window the title "Image and thermal scale". So the scale button on the bar only ever produces a CStandInWindow. The frame can probably already make the real picture through ConvertScale, which the export commands use, so nothing is missing except the routing.

I'll make the callback check the id. For the scale button's id (the palette's IdWithScale value, if it has one) it calls frame.ConvertScale(1.0), and every other id still goes to OpenStandIn. I'll also drop the "Image and thermal scale" title from OpenStandIn's default branch, because nothing reaches it for that purpose any more. I could have made DlgPalette call the export itself. I'd rather keep the bar unaware of the frame and keep the choice in the wiring code, where the other windows are already hooked up. The tool window's ConvertScaleRoi and ExportMatLab buttons have the same placeholder problem, so I'll route those to frame.ConvertScaleROI(1.0) and to the active document's ExportMatLab. They get their own test.

For edge cases, the button should only be enabled when the active document has a thermal image. The test refreshes the bar from the active document and checks that the button is enabled before clicking it. The output name and format depend on theApp.m_nExportType. With type 6 I expect a file next to the source named with an "_S.jpg" suffix, and a second document in the template.

The test needs a CMultiDocTemplate set as theApp.m_pDocTemplate, and a 32×24 image with a thermal layer whose path is in a QTemporaryDir. The activeDocument hook should return that document. It finds the button by its object name "ctl2001", clicks it, and checks several things: two documents exist, the new document's path ends in wall_S.jpg, the saved file loads and is wider than 32 pixels because the scale is added, the frame has no QDialog children, and no message boxes appeared. At the end it removes the documents and restores the export type, the window hooks and the template pointer, so other tests don't see the changed state.